The HTTPS test fixture keeps its OpenSSL configuration (the request defaults plus the authority and server certificate extensions) as a raw string inside the C++ source. Every time it makes an authority or a server certificate, it writes that text out to an openssl.cnf in the temporary folder first. This is awkward to read and edit, and it cannot be checked with OpenSSL's own tools. I want the configuration kept as an ordinary file with the tests, which the fixture points OpenSSL at directly. The certificates it produces must stay exactly as they are today.

Right now the fixture holds the whole configuration in a constant string. That string has the req and name sections, an authority section (CA:TRUE, keyCertSign and cRLSign) and a server section (CA:FALSE, serverAuth, subjectAltName for IP 127.0.0.1 and DNS localhost). writeConfig copies it into openssl.cnf in the given folder with QFile and throws a runtime_error if the write fails. makeAuthority calls it inline for the req -x509 run, and makeServerCertificate calls it again for its req -new run. So each temporary folder gets a copy, and the copy is written again for every server certificate. Nothing depends on the copy being per-folder. The text never changes.

I will move that text, unchanged, into a configuration file that lives with the test sources. The build will give the fixture its absolute path as a compile-time definition, JOLSTRAND_TEST_CERTIFICATES_CONFIG, wrapped in QStringLiteral. That means the definition has to expand to a string literal. The test target's build script needs to add both the file and the definition, and that part still needs doing. I could instead embed the file as a Qt resource and extract it at run time. But that keeps the write-to-disk step this change is meant to remove, and OpenSSL needs a real path anyway. Passing a path from the build is the simplest choice.

After that, writeConfig, the embedded string and the QFile include can all go. The only failure mode left here is a missing file, and OpenSSL will report that when run invokes it. The path is handed over as one QStringList argument, so spaces in the source tree's path need no quoting. The section names the code asks for with -extensions must still exist in the file: authority here, and probably server wherever the signing step uses it. So the file has to keep the same section names. The key and certificate outputs still go to the temporary folder through path(), and the rest of the argument lists and newKey stay as they are.

No new test is needed for this. The existing HTTPS tests that use the fixture cover it. They have to keep passing, which shows the server certificate still chains to the authority and is still accepted for both 127.0.0.1 and localhost. The temporary folder should also no longer contain an openssl.cnf.